The relocate command always speaks in the plural. When only one record of a saved secret names a file in the old directory, it still asks about "These 1 records of saved secrets name files in …" and says "Their files are in …". When it finishes it reports "Relocated 1 records". The prompt and the result should read correctly for a single record, as prune's output now does, and keep the plural wording when there are several records.

Today relocate builds its confirmation question from std::to_string(shown.size()) and fixed plural phrases. The opening line says "These N records of saved secrets name files in". The closing line says "Their files are in … Rewrite the records to name it?". After the lock is released, the final message says "Relocated N records to …". With exactly one record, all three read wrongly. The per-record listing lines ("label version V (entry.key)") are fine as they are.

The final message has the regular number-plus-noun shape, so I'll use the shared counted helper from cli/counted.hpp, which prune also uses for its "Removed N record(s)" line. The question is different. With one record it isn't "1 record" but a rephrased sentence: "This record of a saved secret names a file in", "Its file is in", "Rewrite the record to name it?". A count helper can't produce that. So I branch on shown.size() == 1 and keep the plural wording as it is for every other count. That matches how prune switches between "1 of …" and "These N of …", and between "Remove it?" and "Remove them?". The rest of the prompt, including "Type relocate to confirm: ", stays the same in both forms.

A test should run relocate with one record to move and pin the whole output, as prune's OneRecordInTheSingular test does. It should check the singular opening, the singular closing, and "Relocated 1 record to …". It should also confirm that the existing multi-record test still expects the unchanged plural text.